Two problems with reference import and export. When a RIS record has a multi-line field such as an abstract, a continuation line that happens to look like "So  - text" is taken for a new field instead of being kept as part of the abstract. Only real RIS tags should start a new field; other lines should continue the previous value. Separately, when exporting references to a file that cannot be written, for example in a folder that does not exist, the user should get an error message and the export command should report failure. It should not end quietly as if it had worked.

The RIS reader splits lines into tag lines and continuation lines. A line such as "So  - nicht jede Zeile mit Strich ist eine Kennung" has the shape of two characters, two spaces, a dash and a space, so the reader probably accepts it as a tag. It then ends the abstract there and files the line as an unknown tag, most likely into the note next to DO, ZZ, X9, X0 and XA. RIS tags are two characters: an uppercase letter followed by an uppercase letter or a digit. ZZ, X9, X0 and XA all fit that rule. "So" does not, because its second character is lowercase. The fix is to make the tag check stricter and not only look at the "  - " separator. That way the line joins the abstract with the usual CRLF joiner, and the foreign-tag handling for valid tags stays as it is.

In the damaged-records test, I add the line after "dritte Zeile". The abstract should then end with "\r\nSo  - nicht jede Zeile mit Strich ist eine Kennung". The note must stay exactly "DO: 10.1/x\r\nZZ: z\r\nX9: 9\r\nX0: 0\r\nXA: a", which shows the line did not go there. Because the input gets one line longer, the line numbers in the problems move. The first unterminated record now runs "bis Zeile 18", and the second starts at line 22 and runs to line 23. The count of three problems and the first problem stay the same. Line 1 stays as it is because the insertion comes after it.

For export, the CSL-JSON command writes to the path the user picks. If opening or writing that file fails, the error probably gets lost today. It should show an error message through the UI and make ExportToCslJson return false. I need to check whether the BibTeX and RIS writers share the same write path, so that all formats get the same behavior and not only JSON.

The export test reuses the existing temporary directory and gives a path inside a subfolder, "fehlt", that does not exist. It then checks that the command returns false and that the last message has kind MsgKind::Error. I put this at the end of the existing export test so the earlier expectations are not touched.